The diary can only be read and changed inside the program. Users want to move appointments to and from ordinary calendar applications, and to print a whole span of days rather than a single listing. The Appuntamenti menu should gain three entries that are always enabled: "Stampa periodo...", "Esporta calendario..." and "Importa calendario...". Export should write every stored appointment to an .ics file the user chooses and report how many it wrote. Exporting the same diary again should give the same event identifiers, so that a calendar which updates by UID does not duplicate events.

Today buildAppointmentsMenu ends with the repeat, server and refresh entries, each made through the entry helper with a name, an Italian label and a shortcut. wireHandlers builds one handler object per subsystem around its own actions, the shared diary, the prompter and the store-failure reporter, and then connects them through signals. I want printing of a period, export and import to follow the same pattern. That means a new exchange handler owned by Form1 and built from a Controls struct holding the window and the three actions, rather than logic written into the form. The handler signals it exposes probably still need a look.

Choosing a file is the awkward part. A real QFileDialog would stall any test. So I give the handler a file chooser that it takes by reference, and Form1 owns a Qt-backed QtFileChooser. A test can then find the ExchangeHandlers child and swap in a scripted chooser. Form1 keeps both objects in unique_ptrs, with the chooser declared before the exchange handlers so that the chooser outlives the handler that holds a reference to it. All three actions must be enabled regardless of selection, so I enable them explicitly after creating them; the entry helper's default is probably something else. The period print needs to know which day the user last picked. I connect BrowseHandlers::dayChosen to a dayListed slot on the handler, next to the existing link that fills the date field.

The header needs forward declarations, the three QAction pointers and the two owners. The form test's menu listing gains three labels with empty shortcuts. A round-trip test should check several things: the export message with its count and path, that commas and semicolons in the text are escaped, that an appointment without a time becomes a DATE value, that UIDs are unique even when two rows are identical, and that UIDs stay the same across two exports.